The experiment driver's units build their layout engines with the engine's own layout cache budget: 48 MiB to start, growing to 512 MiB. That budget suits laying the same labels out again and again. A unit does something else. It asks for each label's layout at a pass a few times in a row, then rarely again, so most of that big cache is fresh memory holding layouts nobody asks for. The unit's engines should keep a much smaller layout cache, so runs touch less new memory and peak memory stays lower at large label counts.

Today the engine hard-codes its layout cache at kLayoutCacheBytes (48 MiB) with kCacheCeiling (512 MiB) as the ceiling. Layouter builds its engine from text::Options, and Options has no field for the cache, so the driver cannot change the size. In measure_unit, both the sweep engine and the other-mode engine are made through Layouter(hinting, settings, run.fonts) and get the big default. Members after the first share the front member's engine through the copy-style constructor, so only the engine-making calls need a different budget.

The budget has to live on the engine, so I'm moving the two layout-cache numbers into text::Options as layout_cache_bytes and layout_cache_ceiling. Their defaults stay at 48 MiB and 512 MiB, so other users of the engine keep today's behaviour. The values are read when the engine is made: Impl now builds its layouts FlatCache from them. The paragraph cache keeps its constant. On the Layouter side, I'm adding an overload that takes a small budget struct. The old constructor delegates to it with the Options defaults, and measure_unit passes a unit constant of 8 MiB first and 64 MiB ceiling. I'm keeping this out of EngineSettings because it is an engine-lifetime property, not something a variant changes per pass.

One risk is that a small cache with frequent eviction, shared across option sets through begin_pass, returns a stale layout or one cached under other options. A test should pin this down. It runs one engine with a tiny cache, 4096 and 8192 bytes, cycling through several option sets and texts over a few rounds. It then compares each layout to a fresh engine's under the same options, which also exercises layouts that come back after eviction.